Normalize, Reverse and Invert always act on the whole document, while Amplify and the fades already take a start and stop frame. A user who selects part of a recording cannot reverse, invert or normalize only that selection. I want all three to accept a frame range and leave every frame outside it untouched, with calling them without a range still meaning the whole document. Normalizing a range must measure the loudest sample inside that range alone, not the whole file, so a quiet passage can be brought up on its own.

Today there are two helpers in this file. rewriteRange copies the frames before and after FrameRange::of(Doc) unchanged and maps only the range. It always walks forward, and it finishes without a final progress value. rewriteWhole maps every frame, takes an Order, sets Doc.Progress to 0 first and calls Finish with 100. Normalize, Reverse and Invert use rewriteWhole, and Normalize takes its gain from Doc.MaxPeak. On the document side, Twavefile::Reverse and Invert call startOperation(14/15) and Normalize calls startOperation(11), so no range ever reaches them.

Rather than teach rewriteWhole about ranges, I'll fold it into rewriteRange. rewriteRange already does the copy-around-the-range work, so it only needs two more parameters: the Order and the progress value to show after reopening. It should also set Doc.Progress to 0 when progress is on, as rewriteWhole did. A whole-document call is then just a range of 0 to Samples. Normalize, Reverse and Invert pass Forward or Reversed with 100. Amplify and Fade pass -1. I expect -1 to match what the one-argument Finish did before, but I still need to check Rewrite::Finish. For Reverse, the reversal has to happen within the range. mapFrames is handed range.Start and range.Length(), so I should confirm that Order::Reversed reads from the end of that span and not from the end of the document.

Normalize is the harder part. Doc.MaxPeak is the peak of the whole file, so a loud sample outside the selection would wrongly cap the gain. Scanning every frame of the range is correct, but it is slow on long selections, and the peak index already holds per-block Min/Max. So I'll write a rangePeak. It returns MaxPeak when the range is the whole document. Otherwise it reads the blocks of IndexBlockFrames that lie fully inside the range from Doc.Index, indexed as block × channels plus channel. It reads the partial blocks at either end straight from the store. It falls back to a plain scan when no whole block fits, or when the index is shorter than stopBlock × channels. Magnitudes are taken as abs of int32, so -32768 gives 32768 without overflow.

Edge cases: when the range starts mid-block, firstBlock rounds up, and stopBlock rounds down, so the partial scans cover exactly the leftovers. An empty range gives a peak of 0, so it's worth checking what normalizeGain does with that. The index layout assumption, block-major with channels interleaved, should match how Index is built. The existing test that checks Index.front() suggests it does, but I'll confirm.

Outside this file, Twavefile gains Normalize(Percent, Start, Stop), Reverse(Start, Stop) and Invert(Start, Stop), which go through startRange. The old no-range forms forward 0 to Samples. Since the effects now read FrameRange::of(Doc), any direct caller of EffectOperations has to set RangeStart and RangeStop first. The command-line tool's normalize, reverse and invert entries need that, as amplify and fade already do.

Tests should pin down several things. Reverse and invert over a short range change only those frames. Normalize over frames 10 to 15 of a 1500-frame mono document uses the in-range peak of 5, even though a sample of 4000 sits at frame 1200 outside the range. Normalize over 10 to 1100 spans the whole block 512..1023, plus partial blocks at both ends, and gets peak 100. At the tool level I want a reversed sub-range, a ranged invert followed by a whole-document invert (which leaves only the outside inverted), and a normalize of the first ten frames that is compared against a peak computed independently.